The source has drifted from the project's formatting style. Some lines run past the column limit: the long letters constant in the random storm key generator, the extended-key return, and code in several other files. Include blocks are out of alphabetical order, one-line case-and-return switches remain, and trailing comments are unevenly aligned. Reformatting any touched file therefore mixes noisy whitespace edits into real changes and makes review harder. The tree should match the formatter's output throughout, with no change in behaviour. Afterwards, running the formatter over these files should leave them untouched.

At present this file, which drives the storm testing, holds code the formatter would rewrite. The menu header is included before the console screen header, which breaks the alphabetical order used by the rest of the block. The StormStartName switch puts each case and its return on one line. In RandomStormKey, the Letters constant, the ExtendedKey return built from a random byte, and the ternary that picks a MouseAction all run past the column limit or break where the formatter would not. The Others scan-code array is aligned differently from what the formatter produces.

None of this is a functional bug. The cost is churn: anyone who edits the file and runs the formatter gets these lines rewritten along with their real change. The same drift exists in the header that declares StormStart and StormReport, whose trailing comments are misaligned, and in the reasoner, the completion-counter test and the puzzle-code code. All of these have to be brought in line together, so that one whitespace-only change absorbs the noise.

I would let the formatter produce the layout and not hand-edit toward a style of my own. Hand wrapping would only drift again. Moving the include sort order or the column limit to fit the existing code would leave the other files inconsistent. So the include is moved after console/screen.h. Each case label gets its return on its own line. Letters is broken after the equals sign. The ExtendedKey call wraps its argument onto a continuation line. The MouseAction ternary moves to the line after the assignment. The Others initializer is padded so its two rows line up column by column, even though the result looks a little odd.

The edge case to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on what came before it. Menu/menu.h now comes after console/screen.h, so if it leaned on something that one was supplying, the new order still provides it. The reverse case, screen.h depending on menu.h, needs a check. The string literals must stay byte-identical: Letters, PieceLetters, Marks and the error text in the puzzle-code file. The Others array must keep its fourteen values in the same order, because index 13 being 0 is what sends the code to a random scan code. The comparisons against roll, such as 850 and 975, must not change.

For testing, the existing suite should pass unchanged, since behaviour is identical. That includes the storm tests: with a fixed seed, RandomStormKey must yield the same key sequence as before. The real check is that running the formatter again over these files produces no changes. Probably a formatting check in CI should pin that down, so the drift does not come back.